Dialogs can't be shown through the host abstraction today. Message boxes, timers and status text all go through the installed host, but a modal or modeless dialog has no route. So dialog-driven commands can't run under the console host, the Qt host or the scripted test host. We want every host to be able to show a dialog. Tests should be able to drive a dialog's controls and check which dialogs appeared. Where nobody can answer, the dialog should end cancelled, so no command acts on input that was never given.

CHost is the interface that every platform service goes through: message boxes, the tick count, timers. Nothing on it shows a CDialog, so the dialog code can't ask the host in force to run it modally or create it modelessly. I'll add two pure virtuals. RunModalDialog calls OnInitDialog once the controls exist and returns after EndDialog. CreateModelessDialog initialises the dialog and reports false if it can't be made. A forward declaration of CDialog is enough in the header; the .cpp files include ui/dialog.h.

Each host needs an implementation. The console host can't take input, so a modal dialog initialises and then gets EndDialog(IDCANCEL), but only if it is still a window. That check matters because OnInitDialog may end the dialog itself. The Qt host does the same for now, until dialogs are drawn from their templates. The scripted host follows the QueueAnswer pattern. It records template ids, runs a queued script, and flags a template mismatch. Any dialog still open afterwards is cancelled and counted. Tests should pin down that ordering, the cancel path, and the mismatch failure.